The main entry screen's key handling keeps the item being corrected in several loose members: a "correcting" flag, the selected grid row and an "amount prefilled" flag. These can drift out of step, for example a stale prefill flag outside a correction. It also reads the day grid and the day's items directly as a raw table. Field focus depends on the order of the field enum. The correction state should live in one place and the grid should report its own picked and filled rows, with key behaviour, legends and focus exactly as they are today.

Right now the key handlers track a correction with three separate members. `correcting_` decides the Escape, Up and Delete behaviour and which legend to show. `selectedRow_` is the picked grid row. `amountPrefilled_` decides whether the first typed digit wipes the amount field. The grid handlers also count rows with `day_.items.size()`, and `BeginCorrection()` takes no argument, so it must read `selectedRow_` itself. Nothing ties these values together. A correction that ends without resetting one of them leaves the screen half in correction mode.

The other files are already moving toward one optional correction record, which holds row, category, description and the prefill flag, and toward a day grid type that owns its picking. So in the key handlers I replace every `correcting_` test with a `correcting()` query, which probably just asks whether the optional correction is set. The prefill flag becomes a field of that record. The grid handlers ask `grid_` for `pickedRow()` and `filledRows()` instead of keeping their own count. `OnGridKey` reads the picked row once and passes it to `BeginCorrection(picked)`, so the row being corrected comes from the grid at the moment Enter is pressed. The Up key in the category field still starts picking at the last row, now counted from `day_.rows`, because the day view apparently calls its entries rows now. The grid legend chooses the last-row text when `pickedRow()` equals `filledRows()`, the same test as before.

There is one behaviour edge to watch. Backspace used to clear `amountPrefilled_` always. Now it only touches the flag when a correction exists. Outside a correction there is no record, and the flag is probably only ever set when a correction fills the amount, so nothing visible changes. `RefuseAmountText` clears the prefilled field only when a correction exists and its flag is set. That matches the old meaning as long as the flag was never set outside corrections, which I still want to confirm in the correction code.

`FocusField` indexed a nine-entry array with the numeric value of `Field` and relied on the enum order. Memo and Calculator sit past the end of that array, and the comment only said they focus their own fields. I would rather not depend on callers never passing them. So I map each field to its widget in a switch, return null for Memo and Calculator, and focus only when a widget exists. That removes the ordering dependency, and the compiler can flag a new enum value that is not handled. The calls to `ShowLegend` and the category and description entry hooks stay as they are.

The `QTableWidget` include is no longer needed here, since the grid is the new day grid type, so I include its header instead. `OnFunctionKey` keeps refusing function keys while correcting or while the memo is open, now through `correcting()`. The header has to declare the new helper and the query. The correction flow file has to provide `BeginCorrection(int)` and make sure it sets the record before focus moves.

Tests should cover the following:
- Up in the category field with items picks the last row, and with no items it does nothing.
- Up and Down move the pick between row 1 and the last filled row, and Down on the last row ends picking.
- Enter corrects exactly the picked row.
- The last-row legend appears only on the last row.
- A digit typed into a prefilled corrected amount replaces it, and Backspace keeps the existing text.
- Escape in the category field asks to exit only outside a correction, and Delete deletes only during one.
- Function keys are ignored during a correction.
- Focusing each ordinary field puts focus on its widget.